The code base's C++ sources don't follow one consistent layout. Local struct definitions, multi-statement lambdas and several statements are crammed onto single lines. Some lines run past the column limit, and trailing comments sit in ragged columns. Reviews end up full of whitespace noise, and diffs get harder to read. We want every source and test file, including the AdjustAlpha tests, brought to one uniform style. No behaviour should change.

In the AdjustAlpha tests, the local `Case` structs are declared inline on one line with their member lists. The `next` lambda that drives the pseudo-random noise packs the seed update and the return onto a single line. The row of case initialisers also has single spaces between entries of differing widths. Elsewhere the same pattern shows up: semicolon-separated byte assignments share a line, and long calls run past the limit. It reads like a formatter pass with a fixed column limit, probably around 100, rather than hand edits.

I'd rather apply the formatter's output across the whole project than hand-tidy only the files that look worst. A single consistent pass means future edits won't reintroduce the drift. So the struct bodies get one member group per line with the closing brace before `cases[]`, and the lambda body gets split into two statements. The initialiser entries get aligned spacing. The comments in the options struct get realigned, and the over-long `AdjustAlpha` signature gets wrapped. The formatter config probably belongs in the repository too; I still need to check whether it already exists.

The main risk is an accidental semantic change while reflowing. Every case value, the seed constant 99, the LCG multiplier and increment, and the `seed >> 16` return must stay byte-for-byte the same. No new test is needed. The existing suite, including the wide noisy-image rule check and the default alpha cases like 200 mapping to 109, should pass unchanged, and that pins down that nothing moved but whitespace.